Switching to Hearts from another game does not start a fresh Hearts game. The running totals and hand count carry over from whatever was left before. Coming to Hearts through the game switch should begin a new game from 0 points, the same way choosing New Game in Hearts does.

SwitchGame already does per-game setup before it calls SetGame. It clears the Czech points fields in one branch and makes diamonds trump when switching to the Japanese game outside guessing. Nothing here touches Hearts, so its scores stay in whatever table state was left, probably the Czech points fields that the Hearts save check reads as totals. NewGameCommand is getting a ResetHeartsGame call for Hearts. The switch path needs the same reset so that arriving in Hearts begins at zero.

I test g.edition->KindOf(newVidG) == Kind::Hearts rather than comparing against a VidG constant, because that is how the other code identifies Hearts. I put the reset before SetGame so that the layout and table controls read the reset totals. This file needs to include games/hearts.h. A test should switch from some other game into Hearts with nonzero totals left over, then expect totals of 0 and no hands dealt.